The reference-standard column in the meter list shows the instrument's name in the current interface language. It is looked up by instrument type, and a type without a mapping falls back to the stored name. The column should instead show the display name the reader stored at scan time, followed by the serial. That way the column always matches the recorded data and no longer depends on a fixed type-to-name table.

Right now referenceStandardText takes a TextLookup and calls instrumentNamePath. That function maps instrument types 0, 1–2, 3 and 5–6 to keys under "CalibrationMainTableTitles". Those types get a localized name. Any other type falls back to instrument.name. So two meters can show names from different sources, and the mapping has to be kept in step with the reader's type codes. The stored name is already a display name, in the language of the scan. I'd rather trust it everywhere than keep this table.

I'll remove instrumentNamePath entirely, along with its declaration, and drop the lookup parameter from referenceStandardText. The text becomes instrument.name, five spaces, then the serial. A serial of 0 still gives an empty string. meterRowTexts changes its call to match. Any other callers of either function need a check. A test should cover a known type and an unknown type: both should print the stored name unchanged whatever the language, and a serial of 0 should produce an empty cell.